The trailing comments on the member declarations at the end of this batching class's private section are unevenly spaced. One has three spaces before it, others are out of column with their neighbours. Tidy the whitespace so the block reads cleanly and matches the formatter's output, with no change in behaviour.

At the end of the private section, sinkMutex_ has three spaces before its trailing comment, not the usual two. closed_ has its comment two spaces after the semicolon, out of the column its neighbours use. sender_ and onClosed_ line theirs up in a shared column. The result is a ragged block that a formatter run would likely rewrite anyway, which adds noise to later, unrelated edits.

I keep this to whitespace only. sinkMutex_ goes down to two spaces, since it sits beside the unannotated queueMutex_. closed_'s comment moves into the same column that sender_ and onClosed_ already use. The comment text stays as it is, including the note that closed_ is guarded by sinkMutex_ and that sinkMutex_ is taken before queueMutex_. The declarations, their order and their initialisers stay as they are too. Nothing else has to change, and no test is needed beyond the existing build, because behaviour does not change.